Printing drawings made of many lines, such as plots and CAD output, is slow and produces very large print jobs. Every polyline and Bézier call is sent to the printer as its own stroke. The pen and painter state are written out again for each one, and every point of every run goes out, even points that do not change the line. Printed output should stay visually identical while the job gets much smaller and faster to produce. Screen and image targets and dashed lines must keep behaving as they do now.

Today, when the backend owns a printer painter, each Polylines call does BeginCall, cuts the runs with CutLongRuns and hands them to DrawLines, which sets a freshly built LinePen and strokes each run separately before EndCall. PolyBezier does the same with its own path. BeginCall also calls setRenderHint and setCompositionMode on every call. A printer's paint engine records every state change it receives, so a drawing of thousands of short lines turns into thousands of strokes, each with its own pen and state written out. A new QPen object carrying the same values is still compared value by value, because the painter recognises an unchanged pen at once only by its shared data.

My plan is to let lines wait on the printer page. While the painter is ours (m_ownedPainter, and m_external pointing at it) and the pen is not styled, consecutive runs of the same pen are appended to one QPainterPath. That path is stroked once when it has to be: when a different pen arrives, when anything else is drawn, when the clip changes, or at StartPage, EndDoc, Flush and in the destructor. Hooking the flush into BeginCall is the simplest way to cover "anything else is drawn", because every drawing entry goes through it. AbortDoc drops the waiting lines instead of drawing them. Before the first line waits, I run BeginCall and EndCall once so the painter has the current clip. A later SetClip then flushes the waiting lines under the old clip. I cap the path at 4096 elements so one stroke never grows without bound.

The reordering is acceptable only because printer ink is opaque: when runs of one pen are merged, the order in which they overlap cannot be seen. Dashed thin pens are left out. Their handling in DrawLines depends on the device rectangle and per-run treatment, and joining runs into one path would probably change where the dash pattern falls. A small Styled helper makes that test once and DrawLines uses it as well. The inverted-transform device rectangle is then needed only for styled pens, so it is computed only for them. Screen and image targets fall through to the existing code, because the wait check returns false there.

For compactness I keep one cached QPen that is rebuilt only when the style, width or resolved colour changes, so the painter sees the same shared pen again. BeginCall sets antialiasing and the composition mode only when they actually differ. Each run also goes through a helper in a separate header that keeps only the points that change the line, such as collinear or repeated points. That leaves a few cases to handle. If a run collapses to one point, a wide pen must still leave a dot, so I draw it directly with drawPoint, which flushes first. A thin pen leaves nothing, as GDI draws nothing for an empty line. Wide pens keep the 0.5 shift so their area stays centred on the pixels. Thin pens keep no shift.

Recursion needs care. WaitWith calls BeginCall, which calls DrawWaitingLines. That is harmless because by then nothing is waiting, and DrawWaitingLines itself only touches the owned painter and checks isActive. It never goes back into BeginCall.

Tests should check several things:
- Consecutive same-pen polylines and Béziers on a printer produce a single stroke.
- A pen change, a fill, a clip change and a new page each flush the earlier lines first, in the right order and under the right clip.
- AbortDoc emits nothing.
- A degenerate run gives a dot for a wide pen and nothing for a thin one.
- Dashed pens and non-printer targets render as before.
- Output of more than 4096 elements is split but still complete.